AppendFormat has grown into one long loop that parses each directive (flags, width, precision, length modifiers, conversion) and writes the argument all in the same body. The width and precision digit loops are near-duplicates, each with its own clamp to 4096, and the function is hard to read and likely trips our function-size and complexity checks. I want it broken into readable pieces with exactly the same output for every format string: same padding, truncation, clamping, skipped modifiers, and handling of unknown conversions, missing arguments and a format that ends mid-directive.

Right now AppendFormat does everything inline. After a '%' it collects flags from "-+ #0", setting left on '-'. It reads width digits with an odd expression that treats a negative width as zero before multiplying, which suggests Directive's default width is negative. After a '.' it sets precision to 0 and reads digits into it. It skips length letters from "hlLqjzt" and breaks out of the loop if the format ends before a conversion. It then skips conversions outside "diuxXocsfFeEgG" and directives with no argument left. Otherwise it writes the argument: 's' truncated to precision and padded, 'c' from a char or the low byte of an unsigned value, and everything else through AppendPlainNumber with AppendNumber as the fallback.

The width and precision loops are the same logic written twice, differing only in the negative-default trick. I'll merge them into one ReadCount helper that starts at zero and applies std::min against 4096 on every step. The old code clamped after each step too, so a long run of digits still settles at 4096, and the intermediate values stay far from int overflow either way. Width is read only when the next character is a digit, so the negative default survives when no width is written. Precision after a bare '.' still comes out as 0. That needs <algorithm> for std::min.

I'll split the remaining work into ReadDirective and AppendArg. ReadDirective takes the index by reference and fills a Directive through a pointer, the same out-parameter style the chunk-reading code uses. It returns false when the format runs out, and the caller breaks just as before. AppendArg takes the directive and one FormatArg and holds the s/c/number branches unchanged. The conversion whitelist and the argument-exhausted check stay in AppendFormat, because they decide whether an argument is consumed. Leaving them in the caller keeps next advancing only for a known conversion with an argument left. I'll add a short comment there saying that an unknown conversion, or one past the last argument, prints nothing.

I considered a small parser object holding the format and the index. It would mean more structure than this needs and would change more call shape than a plain split. I also considered keeping the two digit loops and only moving them out, but the duplication is the main thing making this hard to read.

Edge cases to keep identical: a format ending right after '%', after flags, after a '.', or after length letters (all break, not continue); a flag run with repeated '-'; width or precision far above 4096; "%.s" printing an empty string; 'c' given a non-char argument; 's' given a non-text argument printing padded emptiness. I also need to check that the leading part of the loop, which handles literal text and anything around the '%', still leaves i pointing just past the '%' when ReadDirective is called. Those lines stay as they are, but the helper relies on that position.

Tests should pin all of this as fixed outputs rather than compare against snprintf. That means width and precision clamped at 4096, left-justify via '-', precision truncation for 's', length modifiers ignored ("%ld", "%zu"), an unknown conversion consuming no argument so the next directive gets it, extra directives past the arguments printing nothing, and a trailing incomplete directive ending output without writing anything for it.